The core reaches the workbench through one struct of std::function hooks. It covers status panels, page and source refreshes, the event loop, the variables view, text measuring and the LCD windows. Unset hooks do nothing, so every caller has to test the hook before calling it. Those calls are scattered across the code, and it is easy to forget one. I want these ways out of the core grouped by concern as interfaces the workbench and tests install, like the message, dialog and clock seams. Callers should always be able to call through without checking. The LCD simulation test should install a fake window host that way.

Today CoreSeams holds a WorkbenchHooks struct of std::function members, and OpenLcdWindow and CloseLcdWindow are two of them. TLCDBase::SimStart and SimStop check each hook for emptiness before calling it. LcdWindows fills both hooks with lambdas capturing this in its constructor and nulls them in its destructor. The LCD simulation test assigns lambdas that count opens and closes, check the caption "LCD-Modul-LB1" and set Left to 77. So the window's last place later shows up in WindowLeft.

The hooks are loose callables with no grouping. MessageSink, DialogHost and Clock are already pointers to interfaces in CoreSeams, and this struct is the odd one out. I am splitting it by concern into DocumentViews, SourceViews, LcdWindowHost and TextMeasure, each a pointer on CoreSeams. For the ones with do-nothing defaults, an accessor such as lcdWindows() returns the installed object or a static instance that does nothing. Call sites then lose their null checks. A single big interface would have been the other option, but tests would have to stub unrelated methods. TextMeasure stays abstract and nullable, because null means fixed metrics, which differs from an object that does nothing. I could keep separate open and close callables, but then one could be set without the other. An object keeps the pair together.

LcdWindows becomes both a QObject and an LcdWindowHost. Its overrides forward to Open and Close. It sets ws.seams.lcd to this on construction and back to null in its destructor. The Qt tests should compare the pointer to the keeper and call through lcdWindows(). The other hook users, such as status panels, source view, variables view and MeasureText callers, probably need the same move and need checking one by one.

In the core test, a local struct derived from LcdWindowHost keeps opened and closed counts and makes the same caption check and Left assignment. The test installs it through seams.lcd. The assertions stay the same: exactly one open at switch-on, one close at switch-off, WindowLeft becomes 77, and a second SimStop with no display leaves the close count at 1.